The factories that pick a window by round number (the DG-only control and its animal registration, the IATF and TETF diagnosis editors, the TETF animal windows, and others) each repeat the same hand-written switch over the rounds, each raising its own error message. These should share one way of choosing the window while keeping each caller's error message, so a new round or kind cannot drift out of step.

Today CriarControleApenasDg switches over rodada 1 to 4, builds the matching TfrmControleApenasDgN, and in the default branch calls Raise with "Rodada de DG do lote apenas DG inválida: %1." The same pattern appears in the diagnosis editors and the animal registration factories. The lots header already has CriarJanelaDaRodada, which folds over its window types in round order. It is the obvious tool, but it raises a fixed "Rodada inválida: %1." message, and that would lose each caller's wording.

So I am giving it an overload that takes the message as a const char* and formats it with QString::fromUtf8, because the texts contain accented characters. The old two-argument form stays and forwards the generic text, so the opening-row factories keep working. Here I include lots/TipoLote.h and drop platform/Exceptions.h, since Raise is no longer called in this file. The TETF editor's round 0 is not a numbered round, so it keeps an explicit branch before the call. A test should check that rounds 1 to 4 build the right subclass, and that 0 and 5 raise this file's exact message with the number filled in.